The settings-start tests pin down the exact order in which the preview, the dialog and the preview's creation read the stored values. That order is incidental: what matters is which step reads a value, not the sequence inside a step. Reworking how settings are read should not break a test over it. Meanwhile the non-OK ends are covered unevenly. Cancel is checked after a colour pick, both scroll bars and the check box, but Escape and the system menu's Close are checked only after one speed change. Every way of leaving without OK should be shown to store nothing after every kind of change.

Today the settings-writes tests start with ReadsThePreviewsSettingsThenAllSixThenTheSpeedAtCreation. It scripts an Escape, runs the settings start and compares ProfileReadLog against one fixed list. The list holds Blank, Number and the three colours for the preview, then Number, Speed, the colours and Blank for the dialog, then Speed at creation. The stored settings are moving to a table of named entries with a generic read, and they gain an AllMonitors entry. So the order of reads inside a step can shift without any change in behaviour. The particle window's own test already moves to this view: it sorts what construction reads and keeps only the split between construction and creation. Keeping a strict twelve-name sequence here would tie the test to how the loop over the table happens to run. I drop it instead of sorting it. The split between construction and creation is already checked in the particle window's test, and this file is about writes.

The other gap is in the tests for ending without OK. CancelWritesNothingAfterEveryKindOfChange answers the colour dialog with RGB(1, 2, 3), scrolls speed to SB_LEFT and number to SB_RIGHT, toggles IDC_BLANK, presses IDC_COLOR and then IDCANCEL. EscapeAndTheSystemMenusCloseWriteNothing loops over Escape and SC_CLOSE, but it only scrolls the speed bar first. A bug where, say, the colour choice is written at once on Escape would pass. I fold the two into one test that loops over three ends: 0 for Cancel, 1 for Escape, 2 for SC_CLOSE. Each pass calls SetUp and then scripts the same full set of changes before the chosen end.

The checks inside the loop stay as they were for the dialog's result. DialogHistory must hold exactly one entry, and that entry must not be endedByExhaustedScript. That matters because an exhausted script would also end the dialog without writing, and the test would pass for the wrong reason. The result must be IDCANCEL for all three ends. For the storage side I check that kConfigKey does not exist. That is the outcome that matters: nothing from the dialog reached the profile at all, whatever the write log records. I stream the end value into the expectation so a failure says which end broke. Calling SetUp each pass resets the fixture, so the profile key left by one end cannot hide a write from the next.

There are some edge cases. The colour answer must be queued before IDC_COLOR is pressed, as the Cancel test already did. The scroll directions stay at SB_LEFT for speed and SB_RIGHT for number, so both bars really move away from their defaults. The header comment loses its mention of read order, since the file no longer covers it.

The OK tests stay as they are, because they already pin all six writes in order. The removed expectations used names like "Number" and "Speed" directly, so they do not depend on the old SettingNames constants the other files are moving away from.